The game screen now runs real turns, including network games, but nothing gives it a safe way to pick up an opponent's move that arrives on the network thread. It needs to read each incoming move exactly once, clear any stale one before sending its own move, and never lose a reply that arrives while its own move is still queued.

Today the network side writes an incoming move into g_gameState.receivedMove while holding g_gameMessageLock, and an empty slot is marked by side == -1. The game screen runs on another thread, so if it read the slot and reset side by itself without the lock, it could tear the copy or wipe out a move that landed between the read and the reset. I want two small locked helpers next to OnGameMessage, which already uses that lock. TakeReceivedMove copies the slot out and empties it in one locked step, and returns false when side is -1. ClearReceivedMove only empties the slot.

Keeping the -1 sentinel means the test fixture's reset and the existing writer need no change. The header needs the game_state include so that ReceivedMove is known there. Ordering matters: the screen must clear the slot before it queues its own move, never after, because clearing after would drop a reply that comes back fast. Tests should check that Take returns false on an empty slot, that it returns the move exactly once, and that Clear leaves the slot empty.